When the device profile file exists but cannot be used (it is unreadable, not a property list, or its top level is not a dictionary), the code silently falls back to the default profile and this machine's model. People who wrote a broken profile get no hint of it. The fallback should say which file failed, why, and which model it is using instead. The common case of no file at all should stay quiet.

Right now `DeviceProfile::load` calls `Value::fromPlistFile(hostPath)`. If that gives nothing, or gives something other than a dictionary, it sets `hardwareModel` to `kernelMachine()` and returns. It does not tell a missing file apart from a corrupt one. `fromPlistFile` now takes an optional error out-parameter whose text includes "missing", so I pass a string and log only when the error is something other than "missing". A list that parses but is not a dictionary leaves the error empty, so I set it to "a property list, but no dictionary", the same wording the bundle settings reader uses. The log line names the path, the reason and the fallback model, so the message is self-contained.

I considered treating a missing file as worth a message as well. But having no profile is the normal case, and logging it would be noise on every load. `reload()` reaches this code through `loadCurrent()`, so it probably logs again on each reload. That seems fine, because a broken file should be reported each time it is read. A test should check three things: a non-dictionary list and a corrupt file each produce the message and the kernel machine model, and a missing path produces no message.